The `thumb` command should pick the image format from the output file's name. A `.png` name gives a PNG, and `.jpg` or `.jpeg` in any letter case gives a JPEG. Any other name, or a name with no extension, should be refused as a wrong use and leave no file behind. Users can then get a JPEG without a separate switch.

There is already a test that `thumb` writes a PNG and, in one case, leaves no `x.png`. The option-table test also shows the output's placeholder changing from `FILE.png` to plain `FILE`, with `cell.png` as its sample. So the help will no longer promise PNG only, and the name has to carry the format. Reading the extension seems better than adding a format option, because the name already says what the user wants and a separate option could contradict it. The comparison must ignore case, since `cell.JPG` should work like `cell.jpeg`. An unknown extension like `.gif`, or no extension at all, should end with status 2 and no file on disk. That means the check has to run before anything is opened for writing.

A table test should pin this down. For each name, it runs `thumb` on disc title 1, cells 1:3, writing into a temp dir. It checks the exit status and the file's first bytes: the PNG signature for `.png` and FF D8 FF for the JPEG names. For refused names it checks that no file exists. The JPEG encoder and the help text probably need a look as well.